Window tests that drive the simulated unit from a script can play it either fast, in one pass that then ends, or at a set pace that loops forever. No test can play a script once at a chosen pace and then see the stream end. That is the mode needed to check real-time behaviour, such as gaps in the stream, against a script with a known end.

The harness's startScriptedWithFaults copies only `fast` and the personality into the unit's Options, and speed stays at its default of 1.0. In the simulator, the single pass is tied to `fast`. In produce(), the frame stream stops at the script's duration only when `fast` is set, and the event list restarts when not fast and the script loops. So paced play never finishes its pass, and waitUntilFinished never comes true for it. I'm adding a separate onePass option that produce() ORs with fast, so fast keeps its single-pass meaning and paced play can also end after one pass. The option's speed already scales paced play, so I reuse it rather than adding a new rate.

In the harness I add an optional trailing parameter, defaulting to nullopt, so existing callers are unchanged. When it is given, I turn fast off, set onePass, and use its value as speed. A test should check that paced one-pass play reaches waitUntilFinished and sends the whole script once, and that the default paths behave as before.